Connecting a rectifier currently depends on a hidden global: the main window installs its connect actions somewhere static, and the connect code reads them from there. That coupling is invisible at the call site and awkward to test. The connect actions should be passed explicitly to whoever connects a rectifier.

Today IConnectActions keeps a static current_ pointer behind Current() and SetCurrent(). TRectifier::Connect reads IConnectActions::Current() to decide whether to call UploadFlashData. When nothing is installed, it reads no block and checks no recipe. Because of that, the behaviour of a connection depends on hidden global state. The same pattern lives in the properties dialogs, TNewDeviceDialog, RecipeHost and the objects tree, and those are being moved to explicit parameters alongside this one. I drop the static slot instead of keeping it as a fallback. Leaving it in place would let both paths drift apart and would hide callers that forgot to pass the actions.

Connect gains an IConnectActions* parameter, and ConnectNode and ConnectAll forward it. A null pointer must keep its current meaning: no flash data read and no recipe check. The main window's SetCurrent call has to go, and every Connect caller needs a look. A test should connect once with a fake actions object and once with nullptr, and confirm UploadFlashData is called only in the first case.